The effect store exposes its state as public fields: the parameter block, the connected flag, the current device mode, the input mode, the pending-parameter map, and the other editing state. Anything can write to them directly. Tests and callers poke the block and the pending map by hand, which skips the logging and marking that an edit should go through. Nothing keeps the store's bookkeeping consistent. The store's state should only be readable and changeable through its own interface. Every edit path should then be explicit, and the device-command tests should check behaviour through that interface.

Right now CEffectStore keeps its state in public members: block, connected, currentDeviceMode, inputMode, pendingParams, currentChannel, delayUnit, savedChannelLevels, responses and probably more. The device-command tests read these fields directly. In FailedBatchKeepsWhatTheProcessorDidNotAccept they also write them. The test calls WriteParam on store.block and assigns into store.pendingParams to set up thirteen equaliser gains that are already marked. Elsewhere the compact-volume tests assign store.block wholesale. Each of these bypasses SetParam, which is supposed to be the one route by which an edit reaches the block, gets logged, and gets marked for the effect sender while connected.

The cause is that the store has no boundary. The members are public, and nothing separates "an edit the user made" from "bytes the processor sent us" from "a value the processor must never receive". I am making the members private with trailing underscores. I am also adding named operations for each distinct kind of change. ReplaceBlock is for a block read from the processor or a file, and it also forgets held-back gains and saved levels. AssignBlock is for a whole-block write and leaves the editing state alone. WriteParamLocal writes one value without logging or marking it. MarkPending, DropPending and ClearPendingParams cover the sender's work list. Read-only accessors such as Block(), PendingParams(), CurrentDeviceMode(), InputMode() and ConnectedFlag() cover the rest.

I considered a simpler option: exposing a mutable reference to the block and the map through getters. It would keep call sites short, but it preserves exactly the bypass I want to close. Named mutators make the intent visible at each call site. That matters for the device commands, which have to decide after a failed batch which indices stay pending. Returning a const map reference from PendingParams() still lets tests check size(), at() and empty(), and that is all they do.

The connected field was an integer compared against 0 and 1. It becomes a boolean pair, ConnectedFlag and SetConnectedFlag, so the tests switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. sink.connected is a separate counter on the test sink and keeps its integer comparisons. Comparing whole blocks through Block() still works, because EffectBlock compares by value.

The tests in this file need their intent preserved under the new interface. In the failed-batch test, the setup must not go through SetParam. SetParam would log and schedule a transfer and disturb the request counts. So it uses WriteParamLocal plus MarkPending, which reproduces the old direct writes exactly. The later step that changes EqGain(0, 11) to 40 likewise uses WriteParamLocal. That way the next transfer picks up the block's value at send time rather than the pending entry's value. OperationsRefuseWhileNotConnected marks index 4 with MarkPending and still expects it to survive a refused WriteCurrentParam. The store's own unit tests and the compact-volume tests need the same mechanical migration. Every command implementation that touched the fields also needs it. I still need to check each of those against the right choice between ReplaceBlock and AssignBlock.

The tests should pin down a few things. Block reads that fail through a wrong chunk index, invalid values or an unplug leave Block() equal to the earlier copy. A whole-block write makes the block current even when the transfer fails. Pending entries shrink only for what the processor accepted. Refused, wrong-identifier and silent handshakes leave ConnectedFlag() false, while an accepted one sets it. Recall updates CurrentDeviceMode() and save leaves it alone. An out-of-range mode reply leaves it at -1. The input-mode setter rejects 2 without sending anything.